The disc readers decode little- and big-endian fields through their own helpers, declared in the readers' byte-fields header. The project also has a platform byte-order header that is meant to handle this job, so the same thing lives in two places. I want the UDF reader (volume recognition, the partition-map code, the shared descriptor header), the ISO path-table recovery code and the UDF damage tests to read fields through the platform byte-order utilities. That leaves one shared way to read multi-byte fields, and the two sets of helpers cannot drift apart. The values decoded from any descriptor must not change.

Today the UDF volume-recognition code reads the main volume descriptor sequence and the anchor with Le32 and Le16. These come from the readers' byte-fields header and are pulled in through the UDF descriptor header. ReadSequence uses them to take the partition access type, start and length from the partition descriptor, and the FSD block location and its reference from the logical volume descriptor. RecogniseVolume uses them to take the main and reserve extent lengths and locations from the anchor. Nothing decodes wrongly. The issue is that a second set of endian helpers exists beside the platform ones in bytes::.

My plan is to move the shared UDF descriptor header from byte_fields.h to platform/byte_order.h and put using-declarations for bytes::GetLe16 and bytes::GetLe32 into the udf namespace there. Every UDF source file that includes that header can then use the names unqualified, with no extra namespace prefix. TagId and TagLocation also live in that header, so I'll switch them at the same time. In this file every Le32/Le16 call becomes GetLe32/GetLe16, with the same offsets and the same casts. That includes the 0xFFFFFFFF partition-length case, which still falls back to the track span.

Other places need the same update. The partition-map reader has to switch too. In the ISO path-table code, Be32/Be16/Le32/Le16 become explicit bytes:: calls, because it does not include the UDF header. The test file needs the new include and using-declarations, since it imported readers::Le16/Le32 directly. The ISO debug print also moves to item->Name() and parent->Name(). That probably follows a FoundItem change made elsewhere, and I still need to check it. Before dropping byte_fields.h, I have to search for any remaining users of it.

I am assuming the bytes:: getters do unaligned, host-independent little- and big-endian reads, exactly as the old helpers did, and I still need to confirm that. The existing UDF damage tests are the right way to pin this down. They decode FSD locations, sparing-table positions and extent lengths through the new functions, and they check scan results against clean images. With both sides moved to the new functions, those tests should pass unchanged.